Deleting a payment whose cash receipt was already deleted at the desk is not handled properly. The receipt's deletion left its posting in the ledger, and the payment stood for it. The question shown on deletion should say that the receipt is already deleted, name it by number, desk and amount, and say that its posting stays in FK. The payment's deletion must leave that posting in the journal. This should hold whether the receipt was sent to the ledger on its own or through the payment's posting. Otherwise the ledger loses a posting that still belongs to a document.

The parameterized test UsuwanieZaplatyFk builds a payment. Where a Dokument is given, it builds a KASA_OBR receipt and links the payment to it with zwiaz_z_dokumentem. When `osobno` is set, it also posts the receipt to the journal as its own entry. It then deletes the payment and compares the question lines and the remaining postings. At the end it checks that the receipt is still there: not deleted, status1 "T", and a nonzero posting total. No case covers a receipt that was deleted at the desk before the payment. In that case the payment probably finds no live document. It is then treated as an ordinary payment that takes its posting out of the ledger, which is wrong because the receipt's deletion deliberately kept that posting.

The production side needs to find the deleted receipt rows still linked to the payment and name them in the question. usuwana_zaplata also has to treat such a payment like one whose document stays. Its header comment should say so. Here I only need the test to express the scenario. I add a `usuniety` field to Dokument, defaulting to false so the existing cases keep compiling unchanged. When it is set, right after linking, I open KASA_OBR, go to the record, lock it, delete_record and unlock. That reproduces a deletion at the desk without running the desk's own deletion path. Doing it after zwiaz_z_dokumentem matters: the link has to exist first, as it would in real use.

The final check changes from expecting not-deleted to expecting `deleted()` to equal the case's `usuniety`. The comment now says a deleted document also keeps its posting. The status1 "T" and nonzero-posting expectations stay as they are for both kinds.

There are two new cases, both PLN 300.00 with KP/25/2026 in "KASA GL.". In the first, the receipt was sent on its own. In the second, the payment's posting stood for it. Both expect the lines "Dokument kasowy tej zapl`aty zostal` jux` usunie`ty:", "KP/25/2026 (kasa KASA GL.): 300.00" and "Dekret dokumentu w FK pozostanie.". Both leave 300.00 in postings afterward. They should not show kWycofane, since nothing is withdrawn from FK. The first case should also not show "Dokument kasowy tej zapl`aty pozostanie:", because the receipt does not remain. The other list is probably the lines that must not appear, judging by how the existing cases use it.

The edge I care about is the `osobno == false` road. There the posting in the journal is the payment's own, yet it must still stay, because it now represents a deleted document. A naive rule that only keeps postings for live documents would take it out. I also update the instantiation comment to describe the receipt as standing or deleted.